The test helper that renders a PDF page with pdftoppm cannot open PDFs protected by a user password, so tests cannot check the rendered output of encrypted files. It should accept an optional user password and still render encrypted pages, while existing callers keep working as they do today.

Today RenderPage deletes any old render.ppm in the folder and runs pdftoppm at 36 dpi for one page with -singlefile, passing only the quoted PDF path and output prefix. It then returns the PPM bytes. For a file that needs a user password, pdftoppm cannot open it, so MustRun probably reports a failure. QpdfPageCount already takes an optional password defaulting to empty. I give RenderPage a trailing userPassword parameter with the same kind of empty default in the header, so current call sites compile unchanged.

When the password is empty I add nothing to the command, so unencrypted renders produce the same command line as before. Otherwise I pass it through pdftoppm's -upw option, wrapped in Quote so spaces and shell-special characters survive. A test should render a page from an encrypted file with the right password and compare it against the same page rendered without encryption. It should also confirm that an unencrypted file still renders when no password is given.